Deeply nested code makes the block-tree cushion view in the GL visualizer slow. Each enclosing block is drawn as a full cushion, and then its child is drawn over the same area, so with many levels of nesting the view gets filled many times over. The result should look the same as it does now. Blocks whose visible area is fully covered by a child that is drawn afterwards should not cost any drawing. The focused block must still always be drawn.

Right now `drawBlockTree` walks the block tree with `walkBlocks`. For every non-root block it builds a shape with `nodeRectangles`. It draws a cushion whenever `tree.isShown(block)` holds, the line range is non-empty and `hasArea(shape)` is true. A cushion replaces whatever lies below it, so a parent is wasted work whenever its first visible child covers everything the parent shows in the view. In deeply nested code every level paints the same pixels again. I also remove the `glEnable(GL_BLEND)` call at the top. Cushions overwrite what is below them, so blending shouldn't be needed, but I still need to check that nothing else in the draw relies on that state being set here.

To keep the call sites identical, I move the shape computation and the drawable test into small lambdas, `shapeOf` and `drawable`. Then a third lambda scans `block.children`. It skips children with a non-empty line range whose shape's bottom exceeds `layout.areaHeight`, which mirrors the walk's own ordering rule. For the first child that is not skipped, it returns whether that child is drawable and whether `hidesInView` says the child's shape covers the parent's within `viewWidth` and `areaHeight`. If no child is left, it returns false. I stop at the first candidate because siblings follow in line order. Checking all children or merging their coverage would be more general, but that costs more and the common deep-nesting case is a single leading child.

The focus block is exempt, because it carries the white highlight and must stay visible. Edge cases: a child with an empty line range isn't skipped, and since it isn't drawable the parent stays drawn. A hidden child never suppresses its parent. `hidesInView` and the shape helpers need to exist elsewhere. Tests should check that a parent fully covered by a child is skipped, that a partially covered one is drawn, and that the focus block is drawn in every case.